The header comment of the msp fuzz target lists every multiservices view it covers: sessions, counts, the TCP log, flows, drains, bundle walks, utilization, statistics, ALG and SIP. That list has to match the vectors and goes stale whenever they change. The comment should instead say briefly what the target does without enumerating the views, as the other family targets' headers now do.

Today the comment under the fuzz-options line names each msp action one by one. Those are sessions brief and detailed with plug-in replies and NAT translation, counts, the TCP log view, flows, drains, the aggregated bundle walk, utilization and analyses, TCP and IDS statistics, and ALG conversations, counters and SIP settings. Nothing checks that list against the command vectors, so any view added or dropped leaves the comment wrong. The sibling headers (sfw/nat, nat, svc_set, ha, softwire, ids) are being cut back to a summary at the same time, and this one should read the same way.

I'll say "every view of the vectors, in text and XML, from fuzzed replies", so the vectors are the one record of coverage. I'll keep a single specific remark, that the bundle walk reads its member list from the kernel. That is not a view name but an input path a reader wouldn't guess. The fuzz-options line and the include stay as they are. This is comment-only, so no test changes, though the target should still build.